When start-up refuses a request because the book name is missing or invalid, nothing is recorded anywhere. The administrator cannot see these refusals. They should be written to the default book's event log beside the program, the same way other refused requests are logged.

Right now LogBookNameRefusal only stores the truncated event name in ctx.eventName. A comment says the event log will fill in the rest, so the refusal never reaches a file. The new event log module provides LogEvent, and that is enough to finish it. No book is known at this point, so there is no book log to use. The settings have not been read yet either, so I cannot honour a LogFile setting. I build the path directly as programDirectory plus kProductName plus ".csv". I pass the client address, the event name and an empty detail. LogEvent writes the empty detail as "-". I ignore LogEvent's boolean result. The comment above the function needs rewriting to explain why the path is fixed.

The start-up test's expected file list has to grow to include Vellumo.csv. The test also needs to check the exact lines under the fixed clock. One line is "NEW: No Book Name" with address 127.0.0.1 and detail "-". The other is "NEW: Invalid Book Name" in the same form. Together these pin down the columns and confirm that the default log is the file that gets written.